Changing the price on a saved proposal can damage the file. The writer takes the first line to end at the first LF, which is wrong in several cases. A line can end in a lone CR. The date field can be followed by a comma. A quoted proposal number can itself contain a line end. In each case the rewrite cuts in the wrong place, and it can swallow the next line or split the number. Only the price should change, and every other byte of the file should stay exactly as it was. The file must still read back with its eight text lines.

Today `WriteProposalPrice` reads the file to check it is valid, then searches the raw text for the first LF. It swaps everything up to and including that LF for `FirstLine(number, price, saved)` and appends the rest. If the file has no LF at all, it returns false. That assumption breaks in several ways. With a lone CR ending, or a comma after the date, the first LF falls at the end of the customer-code line, so that line is lost. When the quoted number holds a line end, the cut lands inside the quotes. Even with CR LF, whatever `FirstLine` supplies as the line ending replaces what was there, and the file's own bytes are not kept.

The file reader already knows where the first three fields end, so I would reuse it rather than add more hand-written searching for CR or LF. A smarter search still could not tell a line end inside quotes from a real one. I'll give `FieldReader` a `Position()` accessor, read the number, old price and date with it, and fail as before if any of them is missing. Position sits just after the separator. If the character before it is a comma, I step back one. Otherwise I step back over an LF and then a CR, so that CR LF, lone LF and lone CR are all handled. I then rebuild the three fields with `QuotedFields` and append the text from that point unchanged. The separator is kept, and the number is written back from what was actually read.

The test should cover five first lines: CR LF, lone CR, lone LF, a trailing comma with no line end, and a number containing CR LF. Each one is followed by the same eight quoted lines. The test writes a price of 1250 over 0 and expects the file to be byte-identical apart from that field. It should also check that reading the file back still gives eight texts.